The history benchmark gives figures that are hard to trust on a busy machine. The insert-rate comparison between plain SQLite and the store runs only two rounds and judges each round on its own, so one noisy round can pass or fail the 0.8 goal by chance. The participant-on-one-day search is timed once, which mixes a cold cache with steady-state cost. Output also arrives late when stdout goes to a pipe or log. I want steadier insert and search figures and each result printed as soon as it is measured, so that runs can be compared.

At present InsertRate builds 200,000 lines and runs two rounds. Each round times PlainInsertMs and then StoreInsertMs in batches of 5000. The ratio is printed per round next to "goal >= 0.8", so each round is measured against the goal separately. With only two rounds, a hiccup in either one gives a verdict of pass or fail that means little. In MillionLines the participant query is run once through SearchMs, and that single "first" timing is compared with the 20 ms goal. On top of that, stdout is fully buffered whenever it is not a terminal, so a long bench run shows nothing until the end.

For the insert test I want three rounds, still alternating plain and store so that neither side gets a quieter moment. I will collect the ratios and print their median against the goal, and keep the per-round figures without a goal attached. A median of three ignores a single outlier. A mean would let one bad round drag the result. Best-of-N would favour whichever side happened to get lucky. There is already a Median helper later in the file, used by the search timings. I will move it above InsertRate instead of adding a forward declaration or a second helper. To keep the total run time about where it is with the extra round, I will cut the line count to 100,000. The batches-of-50 figure after the loop stays as it is.

For the participant search I will run the same query a second time and print it as "again" next to the first timing. The first run probably pays for page-cache and statement warm-up. The second shows the steady cost. The goal text stays attached to the line as before, and a reader can see both numbers. The found count is simply overwritten by the second call. It should be the same both times, because the query does not change.

For the output, I will make stdout line-buffered at the top of main with setvbuf and _IOLBF. Every printf here ends in a newline, so each figure flushes as soon as it is written. The setvbuf call has to come before any output, and putting it right after QCoreApplication does that. This is a benchmark, not a test, so there is nothing to assert. To check it, I run it piped through a pager and see the rounds appear one by one, and see that the median line and the "again" timing print sensibly.